If the user's volume gets mounted on an empty folder of the hub's settings path after the hub has started, the hub can overwrite the user's settings. The mount point may be the settings folder, a folder above it, the user application data folder, or HOME. The hub's later saves, or its last save at quit, land on the user's file. Client apps also keep reading the port file on the volume, which the last quit left at -1, so they cannot find the hub. The hub should keep the user's file byte for byte and report it once. It should store nothing there until the next start, and it should publish its port where the settings now are.

Today ValueTreeFile decides whether the file at its name is its own with a single createsFile flag. It holds that flag only until the first save. Before that save, a file found at the name counts as made by someone else meanwhile, and deleteFile stores nothing until the next start. After the first save the flag is cleared, so nothing is checked any more. When a volume appears under the hub after it has created and saved its settings, the next save simply replaces the file it finds. The same happens when a user's file is moved in over the stored one. The user's 16-port configuration is then lost to the hub's 32-port defaults.

The cause is that "mine" is a moment in time instead of an identity. I want ValueTreeFile to remember the identity of the entry it read or wrote, meaning the entry itself and not what a link leads to. It keeps that identity in an optional guarded by a store lock. The constructor takes it when a file is found at start. handOverWholeTree clears it, because nothing was there to be read. Every save and every removal then compares the entry at the name with that identity. A mismatch means it was made by someone else, so the object stops storing until the next start, and later saves fail with "it was not read at start". deleteFile removes only a file it still owns. I could keep createsFile and re-arm it after a folder change. But that still misses a file renamed over the stored one inside the same folder, which the unit test in the other file covers.

The port file needs the same follow-up. Once the settings folder is effectively a different folder, the connection server has to publish again into it. That matters because clients read the port file next to the settings, and the volume's copy says -1. A write there can fail on a full disk, so the republish has to retry until the disk takes it, the same as the first publish. The PortFile test pins that down with a file size limit of zero.

For the hub end-to-end test I need a real mount that only the hub sees. I bind-mount a prepared folder inside the hub's own mount namespace with nsenter. I refuse to do it when the hub shares this process's namespace, because the machine's mounts must not change. Without root or without a private namespace the test skips instead of failing. The volume holds the user's settings at the same relative path as the real settings, plus a port file with -1. For each mount point I wait until the hub has written its settings and published a port. Then I mount before its delayed save runs.

The test should pin down several things. The log says "was made by someone else after the start" exactly once for the settings path. The volume's port file gets the hub's port. The user's file is unchanged byte for byte while the hub runs and again after quit. The port file reads -1 after quit. The log says "nothing is stored in its place until the next start".

Since the user settings tree is now needed by two tests, I pull it out into a usersSettings helper. The earlier stored-settings test then uses that helper and stops building the tree inline. The test also needs the connection server header so it can write the -1 port file the way the hub does.